The cross-fade test in the draw tests records the middle pixel of every frame shown. It does this by interposing SDL_GL_SwapWindow through dlsym(RTLD_NEXT). That only works with SDL on Linux, so the test cannot build or run against the Win32 backend, and it depends on symbol interposition rather than on the platform seam. The test should be able to see each frame just before it is presented on both backends, through the platform layer, with no override of SDL's own symbols.

Today the draw test file includes SDL2 and dlfcn.h and defines an extern "C" SDL_GL_SwapWindow of its own. That override pushes ReadPixel(320, 240) into g_shown whenever g_shown is set, then forwards to the real function found through RTLD_NEXT. The hook sits below platform::SwapBuffers, so it ties the test to the SDL backend and to dynamic-linker behaviour. The Win32 backend calls ::SwapBuffers on a DC, and nothing there can be intercepted the same way.

I'd rather put the hook in the seam. I'll give it a test-only entry point, platform::test::OnSwap, declared in platform/window.h. Each backend keeps an atomic function pointer, and SwapBuffers calls it with the window after the null checks and before the real swap, while the context is still current, so reading the back buffer still gives the frame about to be shown. A plain function pointer and not a std::function keeps the atomic simple. I make it atomic in both backends. The test sets the hook before BlendToSurface and clears it right after, alongside g_shown. The callback NoteShown does what the old override did.

With the SDL override gone, the test file drops the SDL and dlfcn includes and includes platform/window.h. The X-server deliverables test about headless fallback also needs a look: it depends on Xvfb and SDL's offscreen driver, so it probably belongs inside the Linux-only #if block. The cross-fade test should still pin the frame count and the red-to-blue progression on whichever backend it runs.